Pages fetched ahead by the prefetcher are kept up to the fixed per-response cap, whatever the user set for page memory. A user with a small PageMemoryMB can still have a single prefetched page hold hundreds of megabytes. A fast server can also fill a reply's buffer while the interface thread is busy, so memory grows past any bound before anyone reads it. Prefetched bodies should obey the same per-page body limit the browser applies from the fetch options. Replies should stop pulling data off the network until it is read.

Today TPrefetcher reads every reply through AppendReady with MaxResponseBytes as the ceiling, in OnReadyRead, in OnFinished and when a waiter takes an arriving slot in TakeArriving. The only other control is MemoryBound, the total across all slots, and it applies only when no waiter is attached. The browser side is gaining its own bound, the smaller of its page budget and m_options.PageBodyBytes(). Without the same change here, a page fetched ahead and then handed to the browser could carry far more body than the browser would have accepted on its own. The limits would also differ depending on whether the page happened to be prefetched.

I'll add a small BodyBound helper that returns the lesser of MaxResponseBytes and PageBodyBytes(), and use it at all three AppendReady call sites so they cannot drift apart. A value computed once per slot would not follow options changed mid-fetch, so I'd rather compute it on each call. The behaviour past the bound stays as it is: OnReadyRead and OnFinished give the page up, and the slot's own load fetches it in its turn. TakeArriving just appends up to the bound, as it does now. Separately, each reply from Send gets setReadBufferSize(ReplyBufferBytes). Qt then stops reading from the socket once that much is buffered, so a busy event loop cannot let a fast sender pile up data.

Tests should check three cases. A body bigger than PageBodyBytes but below MaxResponseBytes is given up and not served. A body within the bound still arrives whole. A small PageMemoryMB actually shrinks the limit. I should also check that a body exactly at the bound counts as fitting, which depends on how AppendReady reports overflow.